On Windows the host reports the server directory in the ANSI code page. If the server folder's name holds characters that code page cannot represent, such as Chinese or an emoji beside Latin letters, those characters are lost and the plugin cannot find its config.json, even though the host loaded the plugin from that very folder. The plugin should always find the config.json that sits beside its own module, whatever the server directory is called. Reported config paths, including the one in the "Can't open config.json at …" error, should use one kind of separator throughout: the platform's own.

Today the plugin builds the config path by taking the server directory string the host reports and appending "/ArkApi/Plugins/BrackwaterKit/config.json". On Windows that path therefore mixes separators. The config loader tests pin that mixed form both for ConfigFilePath() and for the missing-file error message. They also include a unit test that puts "Jörg", Chinese and an emoji in the server directory name. That test can only pass where the narrow string survives the round trip. A real host hands over an ANSI string, and in it the characters the code page lacks are already gone, so no conversion on the plugin's side can recover them.

The folder the host loaded the module from is the one source that is right. The plugin's config lives beside the module, so I would derive the config path from the module's own location, probably asked of the system in wide form. I would not keep patching the server-directory string. Trying to fix the ANSI text after the fact is lossy by nature. The built path then comes from a filesystem path, so it naturally uses the platform's separator. That is why ConfigFilePath() should equal ConfigPath().string(), and the error message should carry that same string.

Some edge cases still need care. The existing test for paths past MAX_PATH stays: Windows opens such files only in the \\?\ form, where "/" and ".." are not parsed. Its comment should now say that the server directory as the host reports it may hold both. The module path test in this file already shows that the module file name the plugin reports to the host is cut to 259 units. Finding the config must not depend on that truncated name. The plain "Jörg" case, which the code page can hold, stays as a unit test. The wider characters move to an integration test, because only a really loaded module has a real location.

The new integration test creates a server root named with "Jörg", a Chinese pair and an emoji. It copies the plugin module into ArkApi/Plugins/BrackwaterKit under that root and writes config.json there with GrowthMultiplier 2.5. It sets the server directory and loads the module from its UTF-8 path. It then checks that the Status RCON command answers with a single reply starting with "BrackwaterKit: enabled, growth=2.5x,", and that host allocations return to their starting count after unload.